Several pieces of the chart window's behaviour still live only in the UI code and cannot be tested. The threshold editor's start-up values and its OK step, the Y-axis dialog's "Reset", the timed automatic reload, and the starting dates of the date-range dialog all need testable logic alongside the existing validation and period handling. Event and sticky-note replies are also refused outright by the chart update path instead of reaching their readers. The aim is testable behaviour that matches what the windows do today.

Right now the header gives me `ValidateThresholds`, the warning text and its title, and `SetThresholdText`, but nothing that fills the editor or commits it. So the window code has to convert typed text to numbers, validate it and copy the result itself. I want one start function that takes an optional instance. With null it gives disabled, mode 0, every value "0.0" and empty messages. With an instance it formats each value to two decimals. I also want one apply function that parses the six strings, validates them, and returns the warning text while leaving the target untouched. On success it returns empty and writes enabled, mode, values and messages. It sets `customMessages` only when some message is non-empty. That way it is recomputed every time rather than left stuck on.

The Y-axis "Reset" copies `autoMax`/`autoMin` into `yMax`/`yMin` and hands back both field texts at two decimals. On `ChartWindowLogic` I am adding two things. `AutoRefresh(visible)` reloads only when the chart is visible, the period is Today and the day offset is 0. `DateRangeStart` uses the parsed `rangeFrom`/`rangeTo` when a date range is shown and both dates read. Otherwise it falls back to `windowStart`/`windowEnd`.

In `ChartModel` I am adding `parseEvents` and `parseStickyNotes` callbacks, so `UpdateChart` logs and dispatches those codes. When no reader is set it returns false. Tests should check that the target stays unchanged on invalid input, that the custom-message flag flips, and that the two-decimal round trip holds. They should also check that Reset moves the bounds, that AutoRefresh counts only Today at offset 0 while visible, and that the date-range start is correct.